The folder tree control, like the other core-based controls, exposes its background colour to Qt's meta-object system only as a kro::TColor, and it does not publish its font or font colour at all. Designers, property editors and scripts that work through Q_PROPERTY therefore cannot read or set these in ordinary Qt types. The core events (click, mouse, key, enter/exit, drag) are reachable only through the handler callbacks, so Qt code cannot connect to them. The folder tree should publish Color, Font and FontColor as standard Qt values and offer the core events as connectable signals, consistent with TControl, TNumIO and the grid.

Right now TFolderTree declares a single appearance property, Color, typed kro::TColor and read through GetColor(). Font and font colour do not appear as properties, and there is no Q_SIGNALS section for the mouse, key, focus and drag events. The header comment of the shared core describes the new model: every core-based widget declares the event signals onClick through onEndDrag, binds them in its constructor, and the core emits each one right after the event's handler. TControl, TNumIO and TCustomGrid are moving to this model together, so the folder tree has to follow or it falls out of line.

For the properties I point the READ side at ColorStored, FontStored and FontColorStored and give them QColor and QFont types. That way tools see plain Qt values, and the core stays responsible for what gets stored. The problem is the WRITE side. TFolderTree overrides SetColor(TColor) to handle its rule that a disabled tree shows clBtnFace, and that override hides every other SetColor overload from the base. moc would then fail to find a QColor setter. A using TControlCore::SetColor declaration brings the base overloads back, and the TColor override still wins for TColor arguments. GetColor stays, since existing callers may rely on it.

The signals have to be declared in the widget itself, because moc only generates signals for Q_OBJECT classes, and TControlCore is not one. I copy the same list the other controls use so the signatures match coresignals.h exactly. Several of them take references: the key code, the QChar and the Accept flag. Those only work with directly connected slots, so I keep the doc comments that say so. I also override connectNotify, probably so the core can bind or activate a signal lazily when someone connects to it. Its definition in the source file needs a look, as does the constructor binding, and the moc output has to compile with QMimeData and the kro enum types registered.

Tests should check several things. Setting Color through QObject::setProperty with a QColor reaches the tree's background, and a disabled tree still shows clBtnFace. Font and FontColor round-trip. A connected onClick fires after the handler. A direct onKeyDown slot that sets Key to 0 swallows the key. A drag-over slot that clears Accept refuses the drop.